Report charts break when a measurement reply carries non-finite numbers. A device or parser can hand back "nan" or "inf" for a frequency or a value. Such a point can reach the frequency-axis range, the MTJ and JTF vertical scaling, and the plotted curve and markers. The result is an empty or absurd axis, a curve that jumps off the chart, or a scale driven to an enormous power of ten. The charts should ignore non-finite points and still draw the rest of the data sensibly. One bad reading should not spoil a whole report page.

Right now every chart helper filters points only through Characteristic::judgeable. frequencyRange takes min and max of pair.frequency over judgeable pairs. drawMtj grows hi from pair.value and then sets f.y1 to a power of ten from log10(hi). drawJtf tracks lo and hi the same way. drawCurve skips pairs that are not judgeable or that fall outside [f.x0, f.x1]. If a reply spells "nan" or "inf", the parsed double probably passes judgeable, because that check seems to be about the pairing, not the numbers. Whether judgeable tests finiteness still needs a look. A NaN slips through std::min and std::max in order-dependent ways. An infinity becomes the range endpoint outright, so the frame's mapping and ceil(log10(hi)) turn into garbage.

The fix belongs at each place the numbers are consumed, not in one central filter. frequencyRange only cares about frequency. The two value scalers only care about value. drawCurve needs both, and the frame bounds as well. For drawCurve I'll write one small predicate that takes the frame and the pair. It combines judgeability, finiteness of both fields and the x-range check, and both loops use it. That way the path and the markers cannot disagree about which points exist. The NaN case matters in particular: NaN compares false against both bounds, so the existing range test does not reject it.

In drawMtj there is one more hazard. A finite but huge value, say 1e300, still blows the log axis out to hundreds of decades. So I'll cap hi at 1e6, which keeps f.y1 at most 1e6. Plotted values are already clamped into [f.y0, f.y1], so an outlier just rides the top edge. JTF gets only the finiteness guard. Edge case: if no finite frequencies remain, frequencyRange keeps lo at 1e12 and hi at 0. That is the same situation as having no judgeable pairs, so whatever happens after the loop stays as it is.

Tests should feed pairs with NaN and ±inf in frequency and in value, mixed with good points. They should check that the computed x-range comes only from the finite frequencies. They should check that MTJ's top decade is bounded, and that JTF's lo and hi ignore the bad values. Drawing should run without producing non-finite coordinates. A plain case with a value above 1e6 should give f.y1 equal to 1e6.